Several modules each carry their own copy of raw POSIX descriptor handling: a close-on-scope-exit wrapper plus write and read loops that retry on EINTR. The copies drift apart in small ways. Maintainers want one shared implementation that every module uses, starting with the log file appender, so that fixes land once.

Today append_to_file opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It loops over ::write, retries on EINTR, stops on any other error or a zero-byte write, and then closes the descriptor by hand. The comment about one write() per record instead of stdio still holds, and the switch keeps that behaviour. The same open, loop and close pattern also appears in the package unpacker, the single-instance socket code and the archive reader, each with its own Fd struct or closer. I'm moving all of them onto the shared Fd and write_all in support/fd.hpp.

Here I construct Fd from the open result, check it with its bool test, and call write_all on fd.get(). I cast the result to void because a logger has nowhere to report its own failure. I also drop the <cerrno> include, since this file no longer reads errno. A test should append a long line and confirm it arrives whole. It should also cover rotation followed by an append.